Every write makes the kernel ask the mount for the security capability attribute, and every long listing asks for the label attribute of each entry. Almost always neither exists, yet each query goes down to the underlying folder. During an archive extraction or a warm recursive listing, these lookups add up to tens of thousands of needless calls. The mount should answer these frequent "not present" queries cheaply when it can trust that answer. It must still report a label the moment one is set, whether below, through the mount, or through another hard link.

Right now FolderView::getAttribute resolves the node's relative path and calls platform::mounted::getAttribute below for every name on every request. The kernel asks for "security.capability" before each write and `ls -l` asks for "security.selinux" per entry, and both nearly always come back ENODATA. Since watched() already tells me every folder the kernel knows is under watch, I can remember per node that those two attributes were found absent. While the watch is complete I can answer ENODATA without going below.

The hard part is forgetting at the right times. I'll keep a small bitmask per node in NodeTable, plus a generation counter that grows each time the mask is cleared. knownAbsent reads the generation together with the bit. noteAbsent records a bit only if the generation hasn't moved, so a watch event that arrives during the call below can't be overwritten by a stale "absent". Forgetting happens in four places. FolderView::startWatching wraps the sink so that attribute changes clear the node, name changes clear both the folder and the named child, and "everything" clears all nodes. This runs before the sink passes the change to the kernel. setProbe clears the mask when a different dev/ino shows up at a name, and settle and storeProbe will go through it. link clears the target. setAttribute and removal through the mount should clear too, which I still need to wire.

Hard links are an edge case a watch can't cover. A change made through another name reaches neither this name's folder watch nor its node. So after ENODATA I'll lstat below and refuse to note absence for a regular file with nlink > 1. I'd rather pay the lookup than return a stale answer. Caching only these two names, instead of all attributes, keeps the state tiny and matches the traffic.

The test should prime the cache by reading the label on a plain file, a file in a subfolder, and a linked file. It then checks three things. A label set below shows through the mount once the watch fires. A label set through the mount shows at once. A label set on the other link shows immediately through the first name. Where security attributes can't be set, for example under some filesystems or without permission, the test should skip rather than fail.